The print tests keep reimplementing the same helpers. One test copies the example school into a temporary folder by hand. Another converts Windows-1252 model text to a QString with its own local helper. Another checks "printed whole inside the printable area" with its own nested loop. The shared test support for the example school also cannot answer a page set-up dialog, so a print launch that opens one cannot be driven from a test. I want these pieces available once in the shared support so tests stay short and consistent. Print paths that show the set-up dialog should then be testable too.

Today `Ejemplo` does several jobs in one function. It resets the model, applies the default configuration, copies instituto.DAT, .R01 and .T01 into the folder as INSTITUTO.*, loads the data and, when asked, the solution, then builds the tables. A test that only wants the data window over the example data cannot reuse the copy step. So one fixture repeats it with `core::LeerArchivo`, `core::Combinar` and `core::EscribirArchivo`, and it copies only the .DAT. I'll split the copy loop out as `CopiarEjemplo(carpeta)`. It returns the path of the copied data file, or an empty string after reporting the failure with ADD_FAILURE. `Ejemplo` then calls it and returns nullptr when the path is empty. The order of reset, configuration and loading stays as it is. The fixture can then assert that the path is not empty and load it. Returning the path rather than a bool lets callers pass it straight to `CargarDatos` without recomputing the file name.

`Impresion` installs a modal executor that recognises the selection dialog and the preview, so any other dialog falls through. I'll add a second callable, `configurar`, for `TFormConfImp`, defaulted to empty in the header so existing callers compile unchanged. I check the cast and the callable together. When no `configurar` is given, a set-up dialog is not handled by the new branch and falls through exactly as before. That matches the header comment that without it no set-up dialog is expected. I won't count set-up dialogs the way selections and previews are counted. Nothing asks for that yet, and the callable can count if it wants to.

`EnPapel` lives in one test file's anonymous namespace. Another file has an `any_of` version that, unlike it, does not check that the element is a text element. I'll move the stricter version into the shared support and have both files use it. The second file's assertion then also requires `Tipo::Texto`, which should be what it meant. `Q` moves the same way. I'll add a template overload for fixed char arrays that stops at the first NUL via `strnlen`, so model fields can be passed directly. That needs `<cstring>` in the header. The first file loses its local `Q` and `EnPapel`, and its Archivos/Texto includes probably become unused. It picks up `using escuela::Q` and `using escuela::EnPapel`.

Edge cases are a partial copy failure, where the loop stops at the first failing extension and reports it. Another is the array overload on a field with no terminating NUL, where `strnlen` caps the length at N. `TFormConfImp` is only forward-declared in the header and its header is included in the source, which the dynamic_cast needs.

Tests to keep green: the data-window fixture loading through `CopiarEjemplo`, and every existing `Impresion` caller built without the second argument. The per-tab printing check now runs through `EnPapel`. A follow-up test should drive a launch that opens the set-up dialog through `configurar` and assert on the preview's pages.